In the last-ten grid, a row that is still waiting to be uploaded is hard to tell apart from the rows that are already uploaded. The marks for the two states look too much alike at the grid's 16-pixel size. Someone scanning the grid should see a waiting row right away, without looking closely.

The "synced" mark and the "pending" mark should use different icon names and different pictures. Their colours should also be clearly different, so the contrast holds at a glance. A test should guard this, so that a later icon theme cannot quietly make the two look alike again.

The grid takes its marks from Icons::general with Icons::General::sincronizado for uploaded rows and Icons::General::pendente for waiting ones. The existing Icons test checks that every named index resolves to a non-null icon of the theme. Nothing checks that these two marks differ, so a theme mapping can make them alike and no test will notice. The mapping behind generalName probably needs a look, so that the two marks resolve to theme icons that differ in shape and in colour.

A plain comparison of names or pixmap cache keys is not enough. Two different icon names can still render as near-identical grey glyphs at 16 pixels. So I want the test to look at what the user actually sees: colours. I'll render each icon at 16×16 and convert it to ARGB32. I'll skip pixels with alpha under 128, because those are mostly transparent. Each pixel that is clearly coloured, with HSV saturation above 0.35 and value above 0.25, goes into one of six 60-degree hue bins. Every other opaque pixel goes into a seventh grey bin. I'll then normalise by the count of opaque pixels.

The L1 distance between the two histograms runs from 0 (the same colours) to 2 (no colour in common). Requiring more than 1.0 means at least half of the colour mass must sit in different places. If an icon renders fully transparent, the total is zero and every bin becomes zero instead of a division by zero. The test should also assert that the names and the 16-pixel pixmap cache keys differ, and print both names when the distance check fails. That way a regression in the theme points straight at the icons involved. The headers for the array and std::abs have to be included.